The constructor that fills the BMP class table keeps its inner loop and that loop's body on one very long line, which makes it hard to read and review. It should be wrapped to fit the project's usual line width, with the table it builds staying exactly the same.

BmpClasses fills `of` from kClassRuns. Each entry packs a run's starting code point in the bits above the low two (`>> 2`) and a class in the low two bits (`& 3u`). The outer loop stops at the first run that starts at or beyond 0x10000. Each run ends where the next one starts, clamped with std::min to 0x10000, and the last run ends at 0x10000. The inner for loop, which writes the class into every code point of the run, currently sits on a single line together with its assignment. That line runs well past the width of the surrounding code.

I am doing this while working on the any-script scanner nearby. The fix is only to move the assignment onto its own indented line under the for header. I am not adding braces or restructuring the loop, because nothing about its logic needs to change: the bounds, the clamp and the cast stay as they are. No other code depends on the layout. Existing tests of character classification should pass unchanged. A useful check is that the table contents, including the entries around 0x10000, are the same as before.